The AVX2 and AVX-512 decoders for 16-bit bitfield pixels each work out the same lane setup on their own. Each sorts the red, green and blue fields by byte place, adjusts the third colour's left shift into the high half, sets alpha's shift, and computes the constant alpha value. The two copies are already drifting: only the AVX2 copy carries the explanatory comments. I want this setup described and computed in one place that both widths share, so that a fix or a new alpha form cannot reach one path and miss the other.

Right now fields16_avx2 and fields16_avx512 each start by returning 0 when the alpha form is scalar. Each then builds an array of pointers to fields->red, green and blue, sorts it by left_shift, and turns every field into a vector of shift counts and mask. For the vectors it passes a separate "left in half" value beside the field: the field's own left_shift for the first two colours, left_shift minus 16 for the third, and a fixed 8 for alpha. The constant alpha is alpha_table[0] shifted right by 16 when the form is constant, and 0 otherwise. Both functions do all of this, but only the AVX2 one explains the layout.

What the two widths share is not vector code. It is a plain description of the fields as the half-word lanes need them. So I will add a small scalar struct holding three colour fields in byte order, an alpha field, and a 16-bit alpha constant. One function fills it from a Fields16. Each vector function then just broadcasts from that struct. I considered a template over vector width that would also cover the vector building and the loop. That would merge the intrinsics too, and the __m256i and __m512i types and their _mm256/_mm512 calls differ enough that it would add indirection for little gain. Sharing only the scalar description removes the real duplication, which is the sort, the minus 16 and the alpha rules. The per-width code stays readable.

Once the struct stores adjusted copies of the fields, the left-in-half argument to field16_vector and field16_vector512 is redundant. Both helpers can read field.left_shift straight from the copy. The copies are made by value from *fields, so the caller's Fields16 is never changed. That matters, because the scalar path and the tail handling probably still read the real shifts.

There are edge cases to watch. For byte[2], left_shift minus 16 is unsigned arithmetic. This matches the old behaviour exactly: it only makes sense when the highest colour sits at shift 16 or above, and the old code relied on the same thing. Alpha's shift is forced to 8 whatever the form. For constant alpha the value is alpha_table[0] >> 16 cast to uint16_t, and then to short on broadcast. In the old code the cast to short happened straight from the 32-bit shift, so the bits stay the same. For direct and narrow the constant stays 0, and the aggregate initializer sets it before the constant branch. The scalar early return stays in each caller, before the struct is built, so the sort is not done for nothing.

The struct and function go in the anonymous namespace with the AVX2 code, but they carry no target attribute, since they hold only plain integer work. The AVX-512 functions come later in the same file, so they can use the struct too. I should check whether that code sits in the same anonymous namespace or a different one. Both are fine within one translation unit, as long as the declaration comes first. <algorithm> must already be included, since std::sort is in use. I will also move the layout comment onto the struct so it documents both widths.

Testing should pin down that both vector widths still give the same pixels as the scalar decoder. That means each alpha form other than scalar (direct, narrow, constant), with colour fields given in more than one order so the sort matters. Widths should reach past one vector plus a tail. A case where red is not the lowest field checks that the byte order still comes from the left shifts rather than from the field names.